When a file cannot be saved, the program always reports "磁盘错误！" and says the disk is full or cannot be written, whatever actually went wrong. A folder without write permission, a read-only location or a file name that is too long all produce the same message, so the user is sent to free disk space that was never the problem. The error should name the real reason whenever it can be found, and fall back to a general wording only when no reason is known.

Today `DiskErrorText` takes only the file name and builds one fixed sentence, "磁盘已满或不能写入", after the name. By the time a caller shows this text, the errno from the failed write has probably been lost behind copies, renames or Qt's file classes. So I give `DiskErrorText` a second argument, `why`, that goes into the sentence. An empty `why` falls back to `WriteFailureReason(0)`, which keeps a general message. Because the signature changes with no default, every caller has to be updated, and I still need to check each one.

To supply a reason I add `WhyNoFileIn(folder, name)`, which tests the folder again instead of trying to recover the old error. It first checks the name. Saves write a temporary ".<name>.XXXXXX" beside the target, which is eight bytes longer than the name. A name that fits within NAME_MAX can still fail once it becomes a temp name, so I check the encoded length plus 8 against NAME_MAX and report ENAMETOOLONG. Next it creates a pid-named probe file in the folder with O_CREAT | O_EXCL, so it can never clobber an existing file. If that open fails, the errno becomes the reason. EEXIST is the exception: a leftover probe with the same name says nothing about why the save failed, so it returns an empty string and the caller shows the general text. On success it closes and unlinks the probe and also returns empty, because the folder accepts files and the cause lies elsewhere.

Tests should pin down four cases. A name whose length plus 8 exceeds NAME_MAX gives the name-too-long reason. A folder without write permission gives its errno reason. A writable folder returns empty and leaves no probe file behind. An empty `why` still produces a complete message.